The application object holds its remote session as a handful of loose members: a variant of session kinds, the active profile id, an identity counter, the pending operation, and the session view state. Every caller has to pick the SSH alternative out of the variant to ask about connection status, host-key observations or terminal output, and device sessions get separate key handling of their own. This spreads session bookkeeping across the app and makes each new kind of session costly to add. The aim is to keep one owner of the session's lifecycle and identity, with every session kind queried uniformly. Visible behaviour should not change.

Right now RemoteApp carries starters_, session_ (a SessionState variant), active_session_, session_identity_, pending_ and session_view_ as separate members. list_resources does a std::get_if<SshSession> to learn whether the session is connected and whether the host key is unknown or changed. The "terminal" control query drains SSH output by hand and then passes the whole variant to terminal_json. The SendText operation goes through a helper, connected_ssh, that also downcasts to SshSession. Any code that wants to ask "is a session connected and does it take typed text" has to know which concrete types exist.

The underlying problem is that the session is a variant and not an interface, and its lifecycle state is owned by the app and not by anything with a narrower job. I want a SessionScreen that owns the starters, the active id, the identity counter, the pending operation, the view state and a LiveSession behind a pointer. Starting, ending and fixed review statuses go through it, and the identity bump, together with its saturation at kMaxSessionIdentity, moves along with it. I could keep the variant and add a visitor for the shared queries, but every call site would still be tied to the list of alternatives. A virtual LiveSession with takes_text(), status(), host_key_observation(), current_terminal() and send_text() lets the app ask questions without knowing the type.

The constructor now builds profiles_ and then sessions_ from the starters, in place of the old starters_. In fix_selection the check "active session whose profile no longer exists" reads sessions_.active(). In list_resources, ssh_connected and the key facts come only when the live session takes_text(), which keeps the earlier SSH-only meaning on the assumption that only SSH sessions take text. I need to confirm that no device session claims text input, or the facts would widen. The terminal query hands current_terminal() or nullptr to terminal_json. Does current_terminal() drain pending output the way the explicit drain_output did? If not, the query goes stale, so I have to check it. The state query reads pending, identity and view through the screen.

Other places move too. The header drops both session() accessors in favour of a const live_session(), and kMaxSessionIdentity moves into the new header. The operation code replaces connected_ssh with a connected_terminal built on live_for(id). It still fails with kNeedsTerminal, yet the local constant is gone from that file. I need to check that the message is defined where the operation code can still see it. Key handling folds the separate device path into a single session_takes_key that takes a stage. open_session and drop_session come off the app.

Tests should pin down several things. The state JSON should keep the same values for pending ("connect", "input", "none"), identity and view. The terminal query should show output produced since the last query. SendText should fail with kNotActive when the id doesn't match and with the needs-terminal message when the session is not connected or is a device session. The unknown and changed host-key facts should still show up in resources. Restoring the identity through set_session_identity near the maximum should still make the next start fail instead of wrapping.